Parsing the rule lines writes a NUL into the rule file's text wherever a line ends at a newline. The text must stay exactly as it was read, because the compiled form's hash covers it. Rule parsing should leave the text untouched and still hand the library NUL-terminated patterns.

Today parserule takes a char* and a length. It calls splitrule and then overwrites the character just past the pattern with '\0', so the pattern works as a C string. parserules points it straight into f.text, which means the text no longer matches the file's bytes once rules are parsed. The ruleset constructor loads the compiled form before it calls parserules, but the text still ends up altered, and any later hash or rereading of it would disagree. I want parserule to be pure: it takes a string_view and returns an optional rule whose pattern is a view into the line.

The caller then has to provide the terminator. It copies each kept pattern, followed by a NUL, into a new f.patterns pool. The pool is reserved to text.size() plus lines.size() up front so that it never reallocates and the views into it stay valid. That is also why parserules clears both rules and patterns first. The old strnlen cut at an embedded NUL moves into a small helper. Tests should pin down that f.text is unchanged after parsing, that each pattern is NUL-terminated in the pool, and that the cut at an embedded NUL still happens.